Today the main window decides a permission request only from the request itself: its kind, the page's URL, and whether embedded frames of other sites are guarded. The shell cannot tell whether a document of an official site really meant to ask, or whether the request came from somewhere else under the page's name. The web-process extension can announce each request a document is about to make, and announce again once the engine has answered. The window should receive those announcements and pass them to the application, so that only requests that were announced are granted or prompted.

Right now the GTK window connects notify::uri, decide-policy, permission-request, load-failed, load-changed and the termination signal. It has no handler for the web view's user messages. Permission requests go through on_permission_request to the spec's on_permission hook. On the application side, answer_permission_request grants or prompts as long as embedded_frames_guarded is set. That is not enough: the page's own document should also have said that it is about to ask for this kind. The extension will send "talvane.permission-asked" with a kind name and an id, and "talvane.permission-settled" with that id. The shell has to turn these into something the application can use.

I'll connect "user-message-received" to a new static on_user_message handler. A free helper, permission_notice_of, parses the message into a toolkit-free PermissionNotice. It checks the name and uses g_variant_is_of_type against the declared formats before it unpacks anything. The "(st)" case reads the kind borrowed with "&s" and copies it into the std::string. The "t" case reads the uint64 directly. Anything else, including a message with a null name or null parameters, or one with the right name but the wrong type, gives nullopt. The handler then returns FALSE so that other handlers, or WebKit's default, can still see it. I return TRUE only for notices I consume. The hook runs inside run_at_callback_boundary, as the other callbacks do, so an exception from application code does not cross into GLib. The hook is optional, so I check that it is set.

The shared header gets the PermissionNotice struct and a PermissionNoticeHook in WindowSpec. The window header gets the declaration of the new handler. In setup, a shared AskedRequests record lives behind both hooks. on_permission consumes one announcement per request, and on_commit forgets everything that is pending when a new document commits. The parsing stays in the shell. Interpreting the kind names ("user_media", "device_info" and so on) is left to the application's asked_kind_named, so the shell does not need to know the policy's vocabulary.

Tests belong mostly in the application layer. An announced request on an official page keeps the old verdict mapping. An unannounced request is denied. One announcement answers exactly one request. A settled id stops counting, and a commit clears what is pending. On the shell side, malformed or foreign messages should be ignored, and those are worth a check if a harness for user messages exists.